Some diagnostics read as bare fragments. A block's own error, a line it printed, a load failure or an unreadable file shows up as the passed-on text alone, and the context that says when or why it happened sits in a separate "during" field. Tools and people that read only the message lose that context. Every diagnostic message should stand on its own: the block's or loader's text followed by what the tool knows, such as the phase or what a port was offered. No message template should be just an argument, and the separate "during" field should go away.

Today four rows in the diagnostic table have a template of just "{1}": unreadableFile, blockNotLoaded, blockError and blockNote. The comment on Source says so on purpose: a block's or loader's text passes through as it is. The context lives elsewhere. Compiler::diagnose takes a `during` string and, when it is not empty, writes it to a "during" key beside "message". So a consumer that shows only the message gets "Invalid input or output port data type" with nothing about which input was offered what. varsBadValue ("{1}: {2}") and unknownBusType have the same gap: neither names what is wrong or when it was asked for.

I want the context inside the message and the "during" field gone, so diagnose loses its last parameter. I could keep the field and also append it to the message in diagnose. But then the text would be built in two places and the field would repeat itself. Putting the context into the template as a numbered argument keeps each row's wording in the table, where the advice already is. I also rewrite the Source comment to the new rule: no template is an argument alone.

Row by row: unreadableFile becomes "cannot be read: {1}" and blockNotLoaded becomes "cannot be loaded: {1}". blockError becomes "{1} ({2})", and blockNote becomes "{1} (printed {2})". matlabError keeps its optional " (id)" in {2} and adds " ({3})". unknownBusType now says the bus type was asked for in the sizes query, since that phase is the only place it is raised. varsBadValue becomes "the value of {1}: {2}". badExpression gains a trailing {5}, which every caller then has to pass, probably empty when there is nothing to add. I still need to check each badExpression call site in the readers.

In collect, the phase string becomes a phrase that reads well inside parentheses. The sizes-query call passes "during the sizes query" instead of "sizes query". The printedDuring suffix goes away. A printed "Error: " line sends blockError the argument "printed " plus the phase. A printed note passes the phase to blockNote, whose template adds "printed" itself. mexError and errorStatus pass the phase as their last argument. The unknownBusType call drops its phase argument. The port-type refusal context seen in the tests ("when input 0 was offered int32 by the line from …") comes from another caller of blockError, so that caller must phrase its context starting with "when". Every caller must also always pass something: an empty phase would leave an empty "()" in the message.

There are a few edge cases. A MATLAB error with an identifier now reads like "msg (id) (during the sizes query)". That has two parenthesised parts, but it is clear. A printed line that begins "Error: " is cut at character 7 as before, so only the parenthesised tail changes. Argument counts must match the templates exactly. A missing {3} or {5} would give broken text, so I will check diagnosticText's handling and every DiagId call for these rows.

The tests should pin the full message text, not a separate "during" key. The refused-type test should expect the block's text followed by "(when input 0 was offered int32 … it accepts uint8, uint16 or uint32)". The phase-ordering test and the matrix-shape test carry the same kind of suffix in their expected strings. A test asserting that no "during" key appears would guard the removal. I also want tests for a printed error line, a note and a mexError, so each phrasing is fixed.